Polish captions that contain diacritics, such as the "Podgląd raportu" title of the Dunmar RO report preview, can show up garbled depending on how the narrow string literal is decoded. Dialog titles, labels and buttons across the app should show the intended Polish text reliably.

Right now DunmarROPreviewReport passes TR("Podgląd raportu") as the dialog title. It is a narrow literal, so the bytes for "ą" are interpreted according to whatever encoding wxString assumes for char strings. That is probably the current locale or code page, not necessarily UTF-8, which garbles the caption. The same pattern appears in many dialogs: NKE preview, ShowDocument, NosnikDialog, MainDialog labels and the PreviewReport search controls. This file already avoids the problem for NotFound by using wxString::FromUTF8.

I could wrap each literal in FromUTF8, but marking the non-ASCII literals as wide (L"...") is terser and keeps them inside TR unchanged. It should let wxString take the code points directly. I only touch strings with diacritics. ASCII-only ones like "Port", "Bity" and "Anuluj" are unaffected. I still need to confirm that TR accepts a wide literal and that the compiler reads source files as UTF-8. A test should check that the dialog title equals the expected Unicode string.